The two process launchers, runProgram and startDetached, each repeat the same opening steps. Both check for an empty argument list and report EINVAL through err, clear err otherwise, and build the null-terminated exec argument vector. Keeping two copies in step is easy to get wrong. The steps should live in one place, and each launcher should keep exactly its current behaviour and return value.

Right now both runProgram and startDetached begin the same way. They set *err to 0 when err is non-null. On an empty argv they set EINVAL and bail, runProgram with -1 and startDetached with false. Otherwise they fill a vector of char* from each string's c_str() and append nullptr. I'll move this into a file-local helper in an anonymous namespace. It returns the vector and sets err in one expression, EINVAL when argv is empty and 0 otherwise. On the empty path it returns an empty vector. Each caller then only has to check args.empty() and return its own failure value. That check is safe because a non-empty argv always gives at least one element plus the trailing nullptr.

I'm not folding the failure return into the helper, for example by returning a bool with an out-parameter. The two callers return different types, and the vector is the thing both need anyway. The char* values point into argv's strings, which stay alive for as long as the caller's argv does, so the pointers remain valid. Tests should check that an empty argv still gives -1 with EINVAL from runProgram and false with EINVAL from startDetached. They should also check that a null err is tolerated, and that a normal run still clears err to 0.